The expert level has no end-of-round search: a single full-depth threshold for every contract was measured as too slow for it. Make that threshold a per-contract setting, so the expert can search to the end only in contracts where it pays and stays affordable.

Today LevelTraits carries one int, FullDepthCards. Any hand of at most that many cards searches to the end of the round, whatever the contract. The expert leaves it at 0, because the flat value of 6 behind "pimc+depth" was measured as too slow. A full-depth search costs many times a three-trick one, so one number for all contracts is the wrong grain. I am turning the field into a std::array<int, 15> indexed by contract, 1 through 14, where 0 means never. The expert then sets only contracts 6 and 13 to 6.

ChoiceSettings has to mirror the new type. In ChooseCard, fullDepth now reads the threshold for g.Contract and checks that the contract is in range before indexing. It also applies only while TrickNo is at most 3. A full-depth decision falls back to SampleCount instead of the expert's Samples table. TraitsOfName's "pimc+depth" should copy the expert's array. A test should cover contract 0 and out-of-range contracts, which must never go full depth. It should also check the TrickNo cutoff and that a full-depth decision uses the reference sample count.